The data locations are computed once, in the constructor of the global resources object. If that object is built before the application object exists, the documents and program folders can come out wrong or empty. The locations should be found when a path is first needed.

Right now the GlobalResources constructor initialises m_locations from DataLocations::Default(). The header comment on GetDataLocations only says the default comes from DataLocations::Default, and GlobalResources can be constructed before the application object exists. In that case the documents and program folders would be resolved too early. Tests replace the locations through SetDataLocations, so they never notice. My plan is to keep m_locations as a std::optional and have GetDataLocations fill it from DataLocations::Default() on first use. GetDataLocations then can no longer be const, and GetDataFilePath has to go through it instead of reading the member directly.

I prefer this to moving construction of GlobalResources after the application object, because that would depend on every creation site getting the order right. Once SetDataLocations has been called, it still wins, since the optional is already set. A test should check that Default() is not called when locations are set first. It should also check that the defaults are filled in exactly once at the first path request and then reused.